The project does not build with clang 14 against libstdc++ 12. Removing a temporary file from the shared list looks it up with a key whose last element is a string_view, compared against a string in the set, and that library combination gives no ordering between such tuples. It should compile there too, and taking a file off the list must still allocate nothing.

Today UnlistTemporaryFile looks up the files set, a std::set of tuple<uint64_t, uint64_t, std::string> with std::less<>, using a temporary tuple<uint64_t, uint64_t, std::string_view> built from the caller's device, inode and name. The transparent comparator then has to order a tuple holding a string_view against one holding a string. With libstdc++ 12 compiled by clang 14 there is no ordering between tuples whose elements differ, so this does not compile. The string_view was only there so the lookup would not copy the name.

I plan to look the file up with std::tie(device, inode, name). That gives a tuple of references whose element types match the set's own: two uint64_t and a const std::string. Tuple comparison between those needs no cross-type element ordering. Because name is already a const std::string&, nothing gets allocated. Building a tuple with a real std::string would compile too, but it would copy the name, which is exactly what the function avoids. Once this lookup no longer uses string_view, the string_view include can probably go, though I still need to check whether anything else in the file uses it. The comment on files should then say why the key holds the same types. A test should list a file, unlist it by device, inode and name, and check that it is gone, built with both compilers.